HDF5 files created with a user block, meaning a reserved prefix of bytes before the HDF5 superblock, are not recognised as HDF5. Format detection probably only looks for the signature at the very start of the file, so such files are handled as something else and cannot be opened. They should be detected as HDF5 and read like any other HDF5 file. Long plain-text files must still be detected as text.

Format detection through dataKindOf probably checks only the first bytes of a file for the HDF5 signature. The HDF5 format allows the superblock to sit after a user block, at offset 0 or at 512, 1024, 2048 and so on, doubling each time. A file made with H5Pset_userblock of 2048 therefore has no signature at offset 0 and is not detected as HDF5. The fix is to probe for the signature at each of those power-of-two offsets, up to the end of the file or some sensible limit. I prefer that to asking the HDF5 library, for example with H5Fis_accessible, because text files have to go through the same check, and for plain text the library would have to open the file and could print error output. The Hdf5Source open path probably already works, since the library finds the superblock itself, but I still need to confirm that.

A test should create a file with a 2048-byte user block and a 2×2 double dataset. It should check that dataKindOf reports Hdf5 and that reading the whole plane returns 1, 2, 3, 4. A second check should cover a 5000-character text file, which is longer than several probe offsets, and confirm it is still reported as Text. That guards against reading past the end of the file or matching a signature by mistake. The Hdf5Writer helper will need to take a file-creation property list, and the test file needs the InputText.h header, which probably declares dataKindOf.